Moving a changed file's listed time forward only protects clients that hold the immediately previous version. A client that skipped one or more releases may still hold an older copy that it judges current, and it keeps that stale copy. Separately, when a name that was a file becomes a folder, the deletion of the old file drops out of the list, so a client still holding the file cannot put the folder's files in place. Every client, whichever earlier version it holds, should fetch changed files and remove files that a folder replaces.

Today ListTimes gives each file its last-write stamp, looks up the previous list's line by case key, and keeps the old stamp if the hash matches. Otherwise it asks ClientFetches whether a client holding that one previous line would fetch the new one. If it would not, it moves the stamp forward with NextFetchingStamp against the previous stamp. The only thing it consults is the previous version's line. A client that skipped a release can hold a copy with a different stamp and size, possibly a later listed time than the previous version's, and nothing checks whether that client fetches. The previous manifest alone cannot answer this. What is needed is the set of stamp and size pairs that clients may hold under each name, carried from version to version.

So I want a per-name history. Each listed file and each deletion line carries a history. When the previous list loads, I merge every previous line's history into a map by case key, previousHistory_. The merge means case variants of one name fold together. In ListTimes, an unchanged file still keeps its old stamp. A changed file with a history is tested against every holder. If any holder would keep its copy, I move the stamp past the history's highest stamp with NextFetchingStamp, or fail with a message that names that highest date and time. After that, the file's line takes the inherited history plus its own new stamp and size, so the next build knows this version too. I could loop over every recorded entry and call ClientFetches on each. Keeping that test inside the history type, and always moving past the highest stamp, keeps ListTimes simple and the rule in one place.

Deletion lines also need the history: previousHistory_.at(key) is safe there because the key comes from previous_.files. Without it, a name that is deleted and later comes back would lose what skipped clients may still hold. The manifest writer and reader have to persist this history, and ListedFile needs the field. I still need to look at that code, and at how an old manifest that has no history gets read.

The second problem is in AddDeletions. It currently treats every folder of a present file as present, so an old file whose name is now a folder gets no deletion line. A client that still holds that file then has nothing telling it to remove the file before creating the folder. I'll insert only the file keys, so such a name keeps its deletion. The existing sort already puts a name before every name beneath it, so the deletion precedes the folder's files in the order clients walk. The comment there currently describes the reverse case: a file replacing a folder, which the problem check already rejects. It needs rewording. The printed "moved forward" note, the error text and the --previous help text should say "earlier version" rather than "the previous version".

Edge cases: a name with no history, meaning new, is never moved. An unchanged file keeps its stamp even if some older holder differs. That matches today's behaviour for the previous line, and its history still gains the current entry. The history of a name merged from case variants has to hold all of their entries.

Tests should cover these points. A three-version chain where the middle version's stamp would hide a change from a client still on the first version. Moving past the highest stamp. The failure message when no later stamp fetches. A file that became a folder keeping its deletion line ahead of the folder's files. Deletion lines and manifests carrying the history forward intact.